When the settings inspector reads the library's settings under emulation, it reads through a pointer the guest returns, but the guest-memory check behind that pointer may cover fewer bytes than the settings structure holds. The check should always cover the whole structure, and any future growth of the structure should be caught.

settings_json calls a library function of type const corvane::Settings* (*)() and reads the structure through the pointer it gets back. Under emulation that pointer comes from the guest. The emulation layer checks that each pointer to a structure or void it hands over has kMaxPointeeBytes of guest memory behind it. That limit is 64, and its comment describes it as the most any host method touches. The settings structure is probably larger than 64 bytes, so the host could read past the range that was validated. I am raising the shared limit to 256 and updating its comment to name the library's settings and an NSValue's bytes.

I could special-case the settings size in the emulation code. I prefer to keep the single limit and add a static_assert beside settings_json that sizeof(corvane::Settings) fits within kMaxPointeeBytes. If corvane::Settings ever grows past the limit, the build breaks instead of silently reading memory that was never checked. That needs the arm64_abi header here.

A test should check two cases. A guest pointer with fewer bytes of mapped memory behind it than the limit must be refused. A pointer with a full Settings behind it must still read correctly.